The side-by-side diff can announce "Identity score: 100%" for files that are not byte-for-byte equal. This happens when the only difference is a final newline that one file has and the other lacks, and it can also be wrong when a line is added after a last line that has no newline. When only the final newline differs, neither pane shows where the difference is. A full identity score should mean the files' bytes are equal, and that difference should be marked on the last line of both panes.

The score and the marks come from comparing lines. "three" at end of file and "three\n" are probably treated as the same line today, so a missing or extra final newline does not count against the score and gets no mark. An unterminated last line followed by an added line is the same boundary problem: the last line of one side and the matching line of the other differ only in the newline after them. Both need a look in the line splitting and matching that show_differences relies on.

I want the newline to count as real content and not be papered over. A line that differs only in its terminator should be marked on both sides, since neither pane is fully right on its own. The score must drop below 100 for these cases, while two equal files stay at 100 whether or not they end in a newline. The exact arithmetic behind the percentage needs checking, but the expected values are 75 when three lines match with one differing unit, and 80 for four matching out of five. The marking must only style lines. clear_diff has to give back the exact original text, including a missing final newline, so no virtual newline is allowed to leak into a buffer.

A table-driven test covers each shape: an added line after an unterminated or a terminated last line, a newline present on only one side (in each direction), and both identical pairs. For each case it checks the per-line styles of both panes, the score in the result and in the message, and that the text is unchanged after clearing. An end-to-end check confirms the message the running program gives.